The shared fixture for the printing-window tests is clumsy to use. Every helper that presses a button, types into a box, reads a box or saves a screenshot has to be handed the window again, even though a test only ever works with one window. Each test suite also has to keep its own pointer to that window. The seeded wage and staff rows fill name and must-pay columns that no report reads, and one small printer helper is spread over several lines. The fixture should hold the open window itself, so tests read as plain steps, and the seed data should contain only what the tests check.

Right now the fixture seeds LYYgPay with YgId, Ygname, Ygunit, Ygclass, YgYesOrNo, Ygjobpay, Ygmustpay, Ygyear and Ygmonth. Ygname is filled as 'n' plus the id, and Ygmustpay gets the same value as Ygjobpay. LYYgBase gets a similar made-up Ygname. The helpers press, type, textOf and screenshot all take the window as their first argument. The detail-report suite keeps its own `app::ChildWindow* w` and passes it into every call, so lines like `type(w, "DataCombo1", "")` repeat the same argument over and over.

The real need is readability. A test works with one child window at a time, so the window belongs in the fixture. I'll add a `w` member on the base fixture, starting as nullptr, next to `shown`. The helpers will use it directly, and derived suites can assign it when they open their window. Then the detail suite's print helper becomes `press(option); type("DataCombo3", unit); ...`, and its own `w` member goes away because the base one covers it. I thought about keeping both forms, overloads with and without the window, but that leaves two ways to do the same thing and nothing needs the explicit form. If a suite ever drives two windows, it can reassign `w`.

One edge case is that `w` is null until a suite sets it. Any helper called before then crashes instead of failing cleanly. That is acceptable in test code, but every suite that uses the helpers must assign `w` in its own setup before the first call. I need to check the other suites built on this fixture, not only the detail one, and move each of them onto the argument-free calls.

For the seed data, I'll drop Ygname and Ygmustpay from the LYYgPay insert and Ygname from the LYYgBase insert. That makes each row show only what the reports and their assertions use. Before I do, I need to confirm that the schema allows those columns to be null or gives them defaults, and that no printed column or label in these suites reads a name or must-pay value. If one does, its expected output will change. The numbers helper filters on `Ygyear='2025'` as well as `Ygmonth='10'`. Every seeded pay row is year 2025, and the only non-October row is A001 in month 9, so the month filter alone selects the same rows. I'll drop the year condition and reword the comment to say October's rows of a flag.

SetUp also clears `boxes.boxes` after login. The detail suite's print clears the boxes before each print, so this clear is probably redundant. Still, a test that checks `boxes.texts()` before any print would now see whatever login left behind. I need to check that login leaves no boxes, or that no test depends on that. The one-line PrintTo for QString is only a formatting change, and it still prints the string in double quotes.

For tests, the detail suite should keep passing with the new call forms: option prints, month checks, hire-date cases and the bonus renumbering. `numbers("F")` must still give "B002:1" after the year filter is dropped. It is also worth asserting the department box text after every option, whether or not a number was typed, and checking that a failed query shows a "查詢錯誤" message and opens no report.